Curved hint arrows are drawn wrong. The bent shaft shows a filled, coloured area between the curve and the straight line joining its ends, where only a thin outlined stroke belongs. Straight arrows look fine. The shaft should always look like a line, whatever its shape.

In DrawHintArrow the shaft `body` is drawn twice: once with a wide ArrowRim pen, then with a narrower ArrowFill pen. In between, the code sets the brush to ArrowRim to fill `arrowHead`. QPainter::drawPath fills a path with the current brush as well as stroking it, and an open curve gets filled as if it were closed. So the second shaft pass inherits the ArrowRim brush and paints the region between the curve and its chord. The first pass probably has the same problem, with whatever brush was set earlier, perhaps for the ellipse. A straight shaft encloses no area, which is why only curved ones show it.

I clear the brush to Qt::NoBrush right before each drawPath(body). That keeps the existing pen and brush order, so the head is still filled as before. Using strokePath would also work, but it changes the drawing calls more than needed. A test should render a curved arrow and check that a pixel inside the curve–chord region stays untouched, while the head stays filled.